The trailing comments in the launch request and result structs are padded with uneven spacing. Some have two spaces before the slashes, some have three, and the columns don't line up with the rest of the code. The formatting should be consistent so the header reads cleanly and passes the project's style expectations.

Right now the members of LaunchRequest and LaunchResult carry end-of-line comments that are hand-aligned with extra spaces. elevate uses two spaces before its comment, and wait is padded out to match. exit_status uses three, and error is padded out to match. The whole thing looks like an attempt at column alignment that doesn't agree with the single-space-before-comment style that a formatter would probably produce elsewhere. I want each comment to sit one space after the semicolon, with only the minimal padding needed to keep the comments within a struct aligned.

This is purely whitespace. The member names, default values (wait true, elevate false, started false, exit_status -1) and comment wording stay the same. launch_program's declaration is untouched, so no behavior or ABI changes. It probably makes sense to run the project's formatter over neighbouring files so the style holds everywhere. A build is enough to confirm nothing breaks, and there is no behavior for a test to pin down.